Several declarations and one-line bodies in the SQL-building and queue code run past the project's line-length limit, and short functions are crammed onto a single line. This makes them hard to read and review. Reflow them to fit the limit, with no change in behaviour.

Right now the header declares row_update and row_insert each on one long line taking worker, item, def and the instrument pointer. The matching definitions are just as long, and so are write_row, group_transaction, update_if_changed, set_status_value, status_rows and a few log_message and condition lines. Tiny helpers like counts, price_slot and reset_status_row_caches put the whole body on the signature line. Nothing is broken. The issue is width and consistency, most likely what a formatter with a column limit would give.

I wrap the parameter lists so continuation lines align under the first parameter. I split the long conditions at && and ==, and I give the one-line functions and loop bodies their own lines. Header and source must wrap the same way, so the declarations match the definitions. Signatures, string contents and logic stay exactly the same. For example, the split format string in undo_corporate_action still concatenates to the same text. A test only needs to show that everything builds and behaves as before.